A screen reader walking a list (table) control in the main window or the update window finds an unnamed part. It is the table's corner, its first child, and it has no name. The accessibility test currently excuses it as a special case. Every part a reader can reach should carry a name, including the corner and the row names even when the headers are hidden, so that nothing in the tree is silent.

Today everyNodeButAnEmptyCellIsNamed walks both windows and collects every node that has an empty name, skipping cells. It also lets one shape of node through: a Pane with no object, an empty rect, not focusable, sitting as child 0 of a Table. It counts these as corners and caps them at two, one per list. The comment explains why. The toolkit builds that corner itself and hard-codes an empty name, and no widget name, factory or hidden header changes it. So the test has been documenting a gap rather than fixing it.

I'm giving table views our own accessible handling. It is installed in BuildList before the QTableView is created, so the first request for its accessible node already names the corner and the row names, hidden headers included. It also keeps cells stable while the list refreshes and as rows come and go. Once that holds, the corner exception and the corners counter are dead weight, and keeping them would let a regression hide. The test should now demand a name on every non-cell node in both windows, the corner included, with the two appended rows present. The caption checks that follow stay as they are.